The player's state with the standstill rule applied can only be read inside the status poll. Other code needs to read it on its own, and must be able to tell "no player window" apart from "the player did not answer in time", so a slow player is not reported as stopped.

This header declares FindPlayer, the positionPercent global and PollPlayer, the TIMER_POLL callback. Asking for the state probably happens inside PollPlayer, mixed with updating the bar. The standstill rule now lives as a pure function, ReadStatus. It turns a "playing" answer whose position stood still into 3, and clears positionUnchanged when the player answers stopped. So I want one callable query that wraps the bounded send and ReadStatus, and PollPlayer should probably call it too. The reading it returns has three outcomes, and a plain int32_t with a sentinel would blur them: -1 already means there is no player window. I return std::optional<int32_t> and leave it empty when the player misses the time limit, so the caller can keep the last status instead of mapping a guess. That is why <optional> joins the includes.

The implementation still needs a look to make sure it updates lastPositionMs only when an answer actually arrives. Tests should pin down three cases. ReadStatus gives 3 for "playing" with an unchanged position. A stopped answer resets positionUnchanged. Finally, a missing window gives -1, while a timeout gives an empty optional.